When the exam service refuses a queued exam result for good, for example with a 400 or 404, the client keeps retrying it forever. It cannot tell a refusal from a failure that may pass later. Refused results should stop being resent, be kept aside on disk and logged, and the student should be told.

Today deliverUserReport on EnvironmentRepository answers with Reply<ReportModel>, a Result that carries only an error text. The implementation folds the HTTP error into that text, so the HTTP status is lost. The sender that drains the pending reports sees only "failed" and schedules another try. A report the service will never accept therefore stays in the pending file and is resent on every sign-in. The sender needs the status to decide. So I am giving the delivery reply its own failure shape, a DeliveryFailure holding the text and the status, where status is 0 when no answer came. I am not parsing a status back out of the text. Only deliverUserReport changes. createUserReport keeps the plain Reply, because its callers do not classify failures.

The implementation has to build the DeliveryFailure from HttpError's text() and status() and keep logging the failure. The sender treats 4xx as a refusal, except 401, 408 and 429; 5xx and no answer are retried. A refused report is moved aside to a second file, written before it is taken out of the pending file. If the write fails, the report stays pending. The session hooks also need a third outcome so the end dialog can say the score was refused, and a later NotYet must not overwrite that message. Tests should pin the status table case by case and check that a refused report is not sent again once the service comes back.